A password written into a server address can still reach the terminal. Only some places mask it, such as folder lists and the settings check. Anything else a command prints, and any error message, shows the address as typed. Every piece of controller output, normal or error, should hide such passwords, so a task's folders never leak credentials on screen.

Today this file masks addresses with DisplayFolder from the controller's own FolderDisplay header. FolderTexts maps every folder through it. ApplySettings uses it to refuse a folder value: if the masked form differs from the value, a password was written into the address, and Bad reports the masked form. The trouble is that masking happens only where a caller remembers to do it. Text printed elsewhere, and exception messages caught in ControllerMain, go out raw. Adding more call sites would keep missing cases. So I'll filter at the two exits instead, TCommandContext::Print and the top-level error handlers.

For that, the helper has to live in a shared place, libs/utils/FolderDisplay.h, and its new name, FolderDisplayText, should say that it handles text. In this file that means only a new include and the new name. The refusal and its message stay as they are. Because Print now runs whole outputs through it, it probably has to leave text without a password in an address unchanged byte for byte. Tests should pin that: ApplySettings still refuses such an address and reports it masked, printed output and error messages come out masked, and ordinary output does not change.